Building, loading or reordering a map currently gets its notion of time implicitly rather than from the caller. The map setup entry points should take the time from the caller, so tests, benchmarks and the fuzzer can build maps without depending on the real clock.

Today MapFromGrid, NewMap and LoadMap take only the map state, the Random, a Log and their own arguments, and BuildMapObjectOrder takes only the map state and the Random. They take no time value at all, so whatever time they need probably comes from a process-wide source. The seed can already be pinned through random.FixSeed, which the barrel fixture and the fuzzer both do, but time is the one input a caller cannot yet supply. I want the reading to be an explicit parameter, placed right after the Random so all the "environment" inputs sit together ahead of the Log. The alternative is a global clock that tests swap out, but that hides the dependency and makes parallel tests awkward.

Every caller has to change: the battle-setup test, the barrel field fixture, the benchmarks, the fuzz target and the asset-map test. None of them cares about time, so each passes a default-constructed ClockReading{}. The flag-map test still has to pass unchanged: more than 60000 spawn points, and every tank placed on a flag of its own side. A good test would also check that building the same grid twice with the same fixed seed gives an identical MapObjects order.